The engine process test file does not match the formatting the rest of the project follows, so it stands out every time someone runs the formatter or reviews a change to it. Its include order, access-specifier indentation, line wrapping and array layout all drift from the shared style. Bring the file in line with the project's configured formatter so that running the formatter leaves it untouched, and reviews show only real changes. No test behaviour, expectation or message text should change. This is a whitespace and layout cleanup only.

The test file drives the mihomo engine through `mihomo_manager::spawn_mihomo` and checks its log, its inherited descriptors, how it refuses a busy port and how execute bits get set. The logic is fine. The layout is the problem. It does not match the formatter the project uses. Access specifiers such as `public:`, `private:` and `protected:` sit at column zero. Several lines run past the column limit: the `log()` helper, the `std::istringstream fds(...)` construction, and two `EXPECT_EQ` calls with long Chinese error strings. The `cases` array has one `Case{...}` per line. The gtest include sits in its own block after the system headers.

Running the formatter over the file gives the target state. The specifiers become indented by two spaces inside classes. Overlong statements wrap at the column limit. Short brace-initialised elements get bin-packed, two per line. `<gtest/gtest.h>` is merged into the angle-bracket block and sorted alphabetically between `<fcntl.h>` and `<netinet/in.h>`. The blank line that separated it goes away, but the blank line before `<array>` stays. I am accepting the formatter's output rather than hand-tuning it. The whole point is that a later formatter run is a no-op, so any manual tweak would just be reverted.

I considered keeping the one-per-line `cases` table, since it reads more clearly as a truth table. Doing that would need a trailing-comma trick or `// clang-format off` guards, and that adds noise for little gain. Bin-packing it is acceptable.

The include reorder is the only change that could in principle alter meaning. gtest's header does not depend on the POSIX headers around it, and moving it among system headers changes nothing about what gets declared. The same goes for the `fcntl`/`unistd` users further down.

The wrapped string literals need care. Each must stay a single literal, byte-for-byte identical. That includes the full-width colon and the port text `127.0.0.1:17890`, so the assertions still compare against exactly what `spawn_mihomo` reports. The formatter moves the whole literal to its own line rather than splitting it, so nothing changes there. The `text.substr(...)` arithmetic also moves without any reordering of operands.

Nothing else has to change for this file. Other test files probably need the same treatment, but that is for a separate look. The check is simple. The suite should compile and every `EngineProcess` test should pass or skip exactly as before, including the netns-dependent skip in `SetUp`. Running the formatter in check mode on this file should then report no differences.